When a partial-penetration weld runs all round a circular or rectangular tube, the weld check takes the full throat a. Such a tube is welded from outside only, so its throat cannot go past the bore. It must be capped at the wall (the thinner wall of a rectangular tube). Today the throat can be overstated and the check can come out unconservative.

Line_Welds builds the all-round lines with ac = 0.1 * a. Ring_Values computes the partial-penetration ring's inner radius from min(a, wall), but it gets that wall from its caller. A partial-penetration throat lies inside the part, starting at the welded face. A tube is only welded from outside, so the throat stops at the bore. For a CHS that wall is s2. For an all-round RHS it is min(t2, s2).

I want one helper in the header, Din_Throat_Taken(r, a, wall). It returns min(a, t) for these cases and a for every other weld, and it can report the wall through an optional pointer. This is better than writing the same clamp in each caller, because the line geometry and the ring both need it, and probably the report too. If the wall is zero or missing, the helper must give back a unchanged. It must not touch fillet welds. Tests should cover a throat deeper than the wall, and check that the capped throat feeds into both A_w and the stresses.